The Replace dialog only works on the active message editor window. A translator who has several files of one language folder open has to repeat Find Next and Replace All in each window. The dialog should be able to look in all open files of the active window's folder, say which files it is acting on, and step from one file to the next when finding. Replace All should ask once for the whole set, giving the entry and file count. Find Next should also select the matching text itself, not just the row, so that typing replaces it.

At present `FindNext` takes only the find settings. It steps with `StepTo(1, …)` from the current row to the next listed entry that `EntryMatches`, and it leaves the found row selected with nothing marked inside it. `ReplaceAll` always calls `AskReplaceAll` with the number of matching entries. `NeedsWorkAfter` holds its own logic for "is there a wanted row below this one without wrapping": it asks `mobjFilter->NextEntry` and compares `ViewRowOf` positions. None of this helps a dialog that has to go through several editors. That dialog has to know whether the current window still holds a match after a given entry before it moves to the next window. It needs to start a search at a chosen position, for example from the top with -1, rather than at the current row. It has to count matches per window so it can ask one combined question. And it has to replace without a confirmation from each window.

I lift the non-wrapping test out of `NeedsWorkAfter` into a private `WantedAfter` that takes any predicate. `NeedsWorkAfter` then becomes `HasSource()` plus that helper, and a new `FoundAfter` uses the same helper with the `EntryMatches` predicate. I prefer this to copying the `NextEntry`/`ViewRowOf` pair a second time. The comparison against the view row matters: `NextEntry` wraps, so a match that lies above the entry must not count as "after". `FoundAfter` skips the `HasSource` check because find works on the translations; `FindNext` and `ReplaceAll` never consult it either.

`FindNext` gains a `plngFrom` parameter that defaults to -2, the current row. That matches `StepTo`'s own default, so callers that pass nothing keep today's stepping. When a row is found I call `fraMessage->SelectMatch(pobjFind)`, but only when `mbooItemChanged` is false. If typing is still pending, selecting text in the boxes could disturb what the user entered. `SelectMatch` needs the position and length of the match, and the whole-word case goes through a regular expression. That is why `clsTextFind` gets an `IndexIn` that returns the start and length, so the selection covers exactly what `Matches` accepted. `MatchCount` reuses `MatchingEntries`, so the count the dialog adds up agrees with what Replace All will actually change.

`ReplaceAll` gets `pbooAsk`, true by default. The dialog asks once through `AskReplaceAll` with a file count and then passes false to each window. `ConfirmItemChange` still runs first in every window, so uncommitted typing is still handled in each one. When asking is skipped, the zero-entries message inside `AskReplaceAll` no longer appears for a window with nothing to replace. The caller has to deal with that case itself, most likely by skipping such windows or reporting once.

A test should open two files in one folder and set the look-in choice to all open files of the folder. Find Next should then move to a match in the other file once the first file has none left after the current row. The selected text in the box should be exactly the matched word, including the case-insensitive match of "notiz" against "Notiz". Replace All over both files should ask once and change the entries in both windows.